When the datebook transfer limit archives old free sheets, only events and To Do items count as links that keep a sheet in place. A sheet linked from a day, week or month info record, or from an address card, looks unused and gets moved to the past folder. Deleted records still count as links, so their sheets never leave. The link count should cover every record kind that names a sheet and should skip deleted records. Separately, the category dialog needs the new category's id when it adds one, and callers need a way to read another category database's categories without changing that file.

InstallReferenceCounter sets a lambda on Manager. It takes the base name of the file, which is the name without folder or extension. It counts date records whose GetSheetName matches and To Do records whose GetQuilloName matches. There are two gaps. The date store's info sheet names are never consulted, and those are where day, week and month records keep their sheet. Address cards carry a quillo name too but are never looked at. Also, nothing checks IsDeleted, so a record marked deleted but still in AllRecords keeps its sheet from being archived forever.

I'll move the counting into a static ReferenceCount(app, fileName) and have the installed lambda call it. That also lets the count be used directly. The count starts from the number of times the name appears in DateStore().InfoSheetNames(). I cast to int, since that count is probably a size type. Then it adds non-deleted date, todo and address records whose names match. For the address cards I need the CTavDbAddr and CTavDbAddrRecord headers. I'm assuming InfoSheetNames already leaves out removed info records; that still needs a look, since I don't filter it myself. I'm keeping this as one function in the sheet manager, so there is one place that knows every record kind that names a sheet, rather than adding a counter per store.

Two smaller needs come along with this. Add takes an optional uint32_t* newId, defaulting to nullptr so existing callers don't change. It is written only when SetCategoryInfo returns Ok, so a failed add leaves the caller's value alone. ReadCategories(path, categories) loads a separate Manager. It returns false when the file is missing, fails to load, or has no category info. Because it never touches m_db or writes anything, it can read a foreign category file safely.

The archive test should create sheets that are linked only by a week info record, a To Do item and an address card. All of them must survive archiving along with the event-linked one. The expected document count rises accordingly. Then, after deleting the card, a second Archive at the far cutoff should move exactly one sheet. That pins down that deleted records no longer hold a sheet.